Both programs, the service and the window application, depend on process-wide globals for the options, the log, the system options, the record database and the active doorlock driver. StartModules and StopModules fill and clear those globals, and the listener and the main window read them implicitly. Because of this, the parts cannot be constructed in isolation, cannot be handed alternative instances, and the order of shutdown is hidden. What is wanted is that the modules each program uses are owned explicitly and passed to the code that needs them, so that lifetimes and dependencies are plain to see.

At the moment the service's main calls StartModules(), builds the driver with CreateDriver(), stores it in the global Doorlock, and runs a TDoorlockListener that is default-constructed and reads the globals. Afterwards it clears Doorlock and calls StopModules(). Nothing in the types shows that the listener depends on the options, the log or the database. It only works because StartModules ran before it. The window program does the same, and it also registers a show-options hook globally.

I am going to replace the free start/stop pair with an owning object, TSystemModules, built from ExeDir(). It exposes a TSystemContext that holds references to each module and a Doorlock pointer. I hold it in a std::optional so that a construction failure can still be caught and reported with the existing error path and exit code 1. A plain local would pull the rest of main into the try block. Calling reset() at the end tears the modules down in a fixed order. That replaces StopModules, and it happens after the driver's scope has closed and Context.Doorlock has been nulled, as before. RunListener receives the context and passes it to the listener. CreateDriver now takes the context and an options callback; the service passes an empty one. I could have kept the globals and only wrapped them, but that would still hide the dependency from the listener's constructor.

Other code has to move with this. The window's main, TMainForm and RunInterface need to take the context. Every reader of the old globals probably needs a look. Tests should pin down three things: start-up failure still returns 1 before any driver exists, Context.Doorlock is null after the driver scope ends, and a listener can be built against a context assembled by the test itself.